The proposal selection window reads the whole list at load, even when the caller at once asks for another view such as expired proposals. That view is then read again to sort oldest first. Each opening should read only the view actually wanted, once.

Today Form_Load calls ShowAllQuotes straight away. When it returns 0, the window is shown early and the "No Proposals stored in the database" box appears. ShowExpiredProposals then starts another view through mnuProp_Click(0), and mnuOldest_Click starts yet another, so the all-quotes reading is wasted twice over. I'll have Form_Load only set a flag and do the loading in a new showEvent override. The flag is cleared with std::exchange, so the read runs on the first show only. ClearQuoteGrid clears the flag, so choosing another view before the window shows cancels the default load. For expired proposals I set m_sortOrder to ASC and check mnuOldest before calling mnuProp_Click, so there is a single reading.

While here, ReadAside becomes a template over its result type, so the read lambda returns its WholeList. The m_whole shared_ptr and its resets in closeEvent and ClearQuoteGrid go away. The header forward declaration needs the template form. The read loop should check stop before each block, and stop should reach the grid measuring as well. A test should check three things: opening expired proposals issues one query, in ascending order; no message appears when another view replaces the default; and the empty-database message still appears on a plain open.